With `--foreground`, kiv waits on its one-shot rendezvous socket for the editor to connect. If the editor process ends without ever connecting, that wait never ends. kiv cannot wait for the exchange and only cleans up after itself. Instead, once the foreground editor has ended, the wait should stop. A connection the editor already made must still be taken and read to the end.

There is also a gap at creation time. A SIGINT, SIGTERM or SIGHUP that arrives after the socket's directory is made, but before its removal is armed, ends kiv and leaves the directory behind. That should not happen.

Today `accept()` moves the server into a local `self` and then blocks in `accept4` on the listener, retrying on EINTR. Nothing but a connection makes it return. The foreground path runs the editor, calls `run_termination_cleanup_now()` and leaves the exchange thread blocked. So an editor that never connects costs nothing but a stuck thread, and kiv cannot wait for what a connected editor sent. Separately, `create()` makes the owner-only `TempDir` first and only later calls `remove_when_interrupted()`. In between, a termination signal ends the process with the directory still on disk.

For the wait, I want the exchange thread to learn that the editor is gone without a timeout and without closing the listener from another thread; the second would race with `accept4`. A pipe fits. The caller keeps the writing end open while the editor runs, and the server holds the reading end in a new `give_up_` member. Before `accept4`, a `wait_for_connection()` polls both descriptors. When the writer closes, the read end wakes with POLLHUP. If the listener has no events at that point, the wait fails with `GAVE_UP_TEXT`, wrapped with `IO_ERROR` like the other accept failures. If both are ready, the connection wins, because an editor that connected and then exited must still have its message received. Poll retries on EINTR. Without a give-up pipe the function returns at once, so plain callers keep the old blocking behaviour.

The server now owns a descriptor. The move constructor and move assignment must carry `give_up_`, and `close_and_remove()` must reset it, or the read end would leak or outlive the server. In `run_open_path`, with `--foreground`, I create the pipe with `pipe2(O_CLOEXEC)` so the editor never inherits the writing end. Otherwise the pipe would outlive the editor through its own copy and the wait would never end. After a successful foreground run, I close the writer and join the receiver. On a launch failure I keep the old path: run the cleanup and return the error.

For creation, I hold the three signals from before `TempDir::create` until `remove_when_interrupted()` has armed the removal, using a guard held in a `std::optional` and only for `RemoveSocket`. On an early failure the guard outlives the directory, because it is declared before it and destroyed after it. A held signal is then delivered after the removal, so no directory is left either way. Since signal masks are per thread, this only works if no other thread takes these signals during `create()`. The header comment must say so, and must also note that a signal during `create()` waits until the removal is armed. The comment before `server` no longer needs the argument about signals between creation and arming.

Tests should pin down four things. First, `accept()` fails with `GAVE_UP_TEXT` once the pipe's writer closes with nothing connected. Second, a connection made before the writer closes is still accepted and received. Third, a server without a give-up pipe still waits for a connection. Fourth, the directory is gone after the give-up failure. The foreground flow also deserves a check: an editor that exits without connecting lets kiv finish instead of leaving the exchange blocked.